Several test suites each build the generated piece set, and some also build the compiled catalogue or the road triangle table, for themselves. Each does it with its own suite-level setup, teardown and heap-allocated static pointers. That is repeated boilerplate. The same expensive build also runs again in every suite that needs it. The tests should get these generator results from one shared place, built once per test binary and then reused. That makes the fixtures shorter and cuts redundant work. What every test checks, and its expected results, must stay exactly the same.

Right now the GeneratedRoad fixture has a SetUpTestSuite that allocates a piece_set from build_piece_set(). It then allocates an owoot_triangle_table from build_owoot_triangles over that set and stores both in static raw pointers. TearDownTestSuite deletes them. Every test reaches them through *set_ and *table_. The TableChecks fixture does the same for a piece_set and a compiled_catalogue, and ShapeBanks does it for a piece_set alone. So the same build_piece_set() work repeats once per suite. Each suite also carries its own new/delete pair and the out-of-class static definitions.

The fix I want is a small shared kit header, generated_data.h, beside the existing fresh_program and data_dir helpers. It offers kit_piece_set() and kit_catalogue(), each returning a const reference to a function-local static. That object is built on first use, is thread-safe under C++11 rules, lives for the rest of the run, and needs no teardown. Test files include it and call the accessors in place of the fixture statics.

The triangle table belongs only to this road test, so it stays local. I turn it into a static member function table() holding a function-local static owoot_triangle_table, built from kit_piece_set(). That removes SetUpTestSuite, TearDownTestSuite and both pointer definitions. I could have kept the suite hooks and only pointed them at the shared set, but the lazy static is simpler and matches the shared accessors. The cost is that the table now lives until process exit rather than until the suite ends, which is harmless here.

The return types need care. Because table() returns a const reference, the tests that damage a table must keep copying it. DamagedTablesAreCaught copies it into damaged and ALoopWithoutItsFarHalfBreaksTheDrive copies it into broken, then change their copy. That way the cached table is never altered, and later tests still see the clean one. TableChecks' AWallTurnedTheWrongWayIsCaught already copies the catalogue into damaged before editing it, so the shared catalogue stays untouched there too. install() and check_owoot_* take the table or set by const reference, so swapping *table_ for table() and *set_ for kit_piece_set() changes no behaviour. I still need to confirm that none of the check functions take a non-const reference. One more edge case: if build_owoot_triangles throws or records errors, that now happens on the first call to table() and not during suite setup. The errors are still read in CompiledInTableIsWhatTheDescriptionGives, so they still get reported.

Besides the three fixtures, the CMake target for the kit has to carry the new translation unit and link where the tests need it. The tool-running test is also being cleaned up in the same pass, moving its fork/exec code into a shared tool_run helper. I need to check that it still gets rlim_t and the other declarations it uses through the new includes.

No new test is needed, since this is a pure refactor. The existing assertions pin it down. The compiled-in triangles must match the freshly built table. Only models 6 and 7 are padded by 1 and model 12 by 16. The route-point note must still read "wheel on the road: 620 route points of the special pieces". The damaged-table cases must produce their expected messages. If any of these move, the shared object is being changed or built differently. Running the whole binary in one process also shows whether a damaged copy leaks back into the shared state.